Several controller tests wait a fixed time with QTest::qWait before asserting that nothing further happens: no status is emitted, or the engine stays Disconnected. Nobody reading them can tell why waiting is needed or why that length is enough, and one wait is 100 ms where the others use 50 ms. These negative checks should each explain why a short bounded wait is enough to deliver anything pending. They should use one consistent, minimal duration, so the suite stays fast and reviewers can trust the checks rather than suspect flakiness.

The tests in question are resultCodes, openVpnStatusAndCounts, disconnectAsTheSessionEnds and commandChannelUnavailable. Each ends with a "nothing happens" check: a qWait, then a comparison of status.statuses' size or of m_engine->status(). A negative assertion cannot use QTRY_ because there is nothing to become true, so a plain wait is the only tool. But a bare number with no comment looks like a guessed timing, and the 100 ms in disconnectAsTheSessionEnds suggests the value was picked arbitrarily.

The argument that makes these waits sound is the same in every case. A refused connect starts nothing, a vanished runner has nothing to stop, a session that has ended has nothing left running, and a failed pipe setup started nothing. So any status these paths could emit is already queued in the event loop, and a short wait only has to spin it once. I'll state that reasoning next to each wait and bring disconnectAsTheSessionEnds down to 50 ms to match the others. Longer waits would not add confidence, only time.

The assertions themselves stay unchanged. For disconnectAsTheSessionEnds, the QTRY_COMPARE before the wait already covers reaching Disconnected, so the wait only has to show that it stays so. The killswitch lab probe wait is being tightened the same way alongside this. What the tests pin down stays the same: no spurious status, and no OpenVpnRunner children left after the refused or failed paths.